The report's line for the other party's address is wrong when the buyer/seller has no street number. It should read "Endereço: Main Street, 100  - Boston " when a number exists. When NUMERO is NULL or blank it should read "Endereço: Main Street  - Boston ", with no stray comma left dangling after the street.

The address text for the OutroEndereco field is built from the ADQ_VEND row: street, then ", " and NUMERO, then the city. When NUMERO is NULL or only a space, the separator probably still gets emitted, so the printed line gets a loose ", " before the dash. I want the separator to appear only when the trimmed number is non-empty. A blank string has to count the same as NULL, because the record can be saved with a space in that column. I'd rather do it that way than strip trailing commas from the finished string afterwards, which would be fragile.

The test should pin down all three cases against the same open form. It updates NUMERO to '100', then NULL, then ' ', and regenerates for reference AB-1/24 each time. It expects exactly one render, and the exact OutroEndereco text including the double space before the dash and the trailing space. The code that assembles that text still needs a look to confirm where the separator is added.